Measuring a candidate reading is slow for long strokes. Every distance from a point to a polyline goes through each of the polyline's segments. The stray measures, the in and out distances in the features, and the ranking all ask this for every ink point against an outline, or for every outline point against the ink, so the cost grows with the product of the two lengths. I want these many-point queries to be much cheaper. The results must stay identical, to the last bit, to what distanceToPolyline returns today, because the ranking compares candidates on those numbers.

Right now distanceToPolyline starts from the squared distance to the first point. It then walks every segment, projects q onto it with a clamped t, keeps the smallest squared distance and takes one root at the end. That is fine for a single query. But the callers in the recogniser run it inside loops over whole point sets: stray() loops over each ink part against its outline, and measure() loops over ink against the drawn outline and over the drawn outline against ink.points. Each loop is quadratic. The polylines do not change during these loops, so the work of finding nearby segments can be done once per polyline and shared by all the queries.

I'll add a small index object built from the polyline. It lays a uniform grid over the polyline's bounding box, with square cells sized so the longer side is kCellsAcross (16) cells long, plus one more cell. Each cell records the indices of the segments whose bounding box overlaps it. Overlap by bounding box gives a superset of the segments that really cross a cell, which is harmless because only exactness matters. The grid is far simpler than a k-d tree or an R-tree and is plenty for stroke-sized polylines. A query starts from the cell holding q, or the nearest cell when q lies outside the box, and searches rings of cells outward. It stops once best is at most ((ring − 1) × cell)², since every cell not yet visited is at least that far away. It also stops once the ring exceeds both the column count and the row count, because by then no cell is left.

Exactness is the main constraint. I'll move the per-segment arithmetic into one helper, squaredToSegment, and have both distanceToPolyline and the index call it. Then each segment's value is computed identically. The index starts best from the first point too, as the plain loop does, and std::min gives the same result in any order. Skipped segments are only those that cannot be nearer, so the minimum and its root come out the same bit for bit.

Edge cases fall back to the plain function. A polyline with fewer than two points builds no grid. A box of zero extent, such as all points coincident, also builds none, and so does a non-finite extent; both are caught by checking that cell_ is positive and finite. Queries with a non-finite coordinate go through the plain path as well. For queries outside the box, the column and row are computed with floor and then clamped, so negative offsets don't truncate toward zero. The segment's cell range is clamped into the grid at build time too.

The class keeps a reference to the polyline rather than a copy, so every caller has to keep the vector alive while the index is in use. In stray() and measure() the indexed points are locals that outlive their loops, and rank() can build the one over ink.points once and pass it into measure(). In the same pass I'll compute each candidate's outlines once and hand them to alike() and measure(), instead of recomputing outline() in each. Any other callers of distanceToPolyline still need a look to see whether they query in bulk.

The test should compare the index against distanceToPolyline with ASSERT_EQ rather than a tolerance. It should use a seeded random generator, query points spread well beyond the polyline, and also every vertex of the polyline. The polylines should cover a single point, a repeated point, a straight line, one with a near-zero segment, a circle and a random scribble.